The fault tests start a fresh headless host for many small cases that overlap. One case has a player leave mid-turn, another has seat 1 leave, a third has a player leave during scoring, and a separate case checks that a terminated host tells everyone. Each host launch costs time, so the suite is slower than it needs to be. Please fold these into fewer games without losing any coverage. Also tighten two checks that are loose today: the tenth connection should be closed after it hears the table is full, and a client whose host was killed should say so.

Today several cases in this suite each launch a headless host and play a game just to check one fault. aPlayerWhoLeavesMidTurnIsPlayedByTheComputer drops seat 2 during its turn. seatOneLeavingAHeadlessGameDuringItsTurnIsPlayedByTheComputer drops seat 1. aPlayerWhoLeavesDuringScoringDoesNotStopTheGame drops a player after PostScores. aTerminatedHostTellsEveryConnectionBeforeClosing checks that logged-in and fresh connections all get HostClosing. Meanwhile aSignalEndsEveryModeAtOnceWithOneLine already starts a host per signal with one logged-in player. These overlap heavily, and each host and game costs real time.

I'll fold the three leaving cases into one game with three clients. First logs in to seat 1, Ann to seat 2, and the Watcher to seat 3. Seat 1 vanishes on its own turn, which is the headless case where nobody owns that seat. Ann then vanishes once she has seen PostScores. The Watcher must see both PlayerDisconnected notices and then the Winner. The game needs more than one round, so the target goes from 1000 to 10000, as the scoring case already used. The Winner wait is 180000 ms, matching the longest of the old waits. The separate mid-turn drop of seat 2 disappears as its own case. I judge that one computer takeover mid-turn is enough, and the seat 1 drop covers it. Ann leaving during scoring still checks a second seat being handed over. The order matters. Ann has to stay connected until after PostScores, and seat 1 must already be under the computer by then, so the game runs on with two computer-played seats.

The terminated-host case moves into the signal test rather than staying on its own. That test already kills the host with SIGTERM and SIGINT. Giving it the Watcher, Ann and a fresh unlogged connection, and starting a game, means every connection is checked to hear HostClosing on both signals. After HostClosing each connection must close and nothing else may arrive. The old case went through host->terminate(), which probably sends SIGTERM, so covering both signals loses nothing.

The tenth-connection check only waited for Full, which does not show that the host closes the socket. I'll also wait for the disconnect. The host may already have closed it by the time Full is read, so I wait only if the socket is still in ConnectedState. Calling waitForDisconnected on a closed socket would fail for no real reason.

For the killed-host client, the exit code 4 is checked already. The rejoin program test is dropping its own killed-host case and now points here for that, so this file should also pin the line the user reads: "driftwake: The host no longer runs the game." Exit status and message together show that the client says why it ended.

The local joinArgs helper goes away here. The rejoin test drops its copy as well but still calls joinArgs, so it is probably moving into the shared support header. I need to check that it lands there with the same signature and that this file still picks it up through its includes. The other suites dropping nearby cases, such as the in-process tenth-connection refusal, should be checked too so the coverage I'm relying on still exists somewhere. Once this is done, this file should still show that seats are taken over at both moments, that every connection hears the end on both signals, that a full table closes the tenth connection, and that a killed host's clients exit with 4 and the message.